Stored XML documents, such as search layouts, are shared between users, and today they are read without any bounds. A text that one user stores, for example a layout nested thousands of levels deep or one with a huge number of elements, can crash or stall the program of everyone else who opens that table. Every stored document should be read within fixed limits on nesting depth, element count and length, and checked for the expected root element. When a document is refused, the program should keep working and report which document failed and why, in Norwegian.

Right now the XDom helpers in this test file cover quoting, finding child elements and getting text content. Documents reach the DOM through a plain QDomDocument::setContent. Nothing limits how deep a stored document nests or how many elements it holds. The layout tests in the other files store a search layout with 10000 nested Group elements, and a document like that can probably overflow the stack, either while it is parsed or later in any recursive walk over it. Every caller also checks the root element name on its own, if it checks it at all.

I want one place where stored text becomes a root element. It will be XDomParseRootElement, taking the text, a name for the document used in messages, the expected root tag, and a place for context. It will enforce kXDomMaximumDepth (200), kXDomMaximumElements (10000) and kXDomMaximumLength (4194304 characters). If every caller applied its own limits, one of them would eventually forget, and the damaged layout would still bring everyone down. The depth check has to run before any recursive DOM code touches the text, probably as a flat streaming pass. A document nested 100000 deep must then fail with a message and not crash. The error is an Exception whose text names the document and the fault: "XML prøve er nøstet dypere enn 200 nivåer.", "har flere enn 10000 elementer.", "er lengre enn 4194304 tegn.", "har hovedelementet <Layout>, ventet <Root>." and, for malformed text, "kan ikke leses".

The bounds have to be exact. The root counts as level one and as one element. A document exactly at the depth limit or exactly at the element limit must still load and keep its content: the text "x" at the bottom, or kXDomMaximumElements − 1 children. One more level or one more element must be refused. For length, the root tags plus kXDomMaximumLength characters go over the limit.

Code that walks the tree recursively has the same weakness, so I am adding XDomDescendants and XDomFindFirstDescendant. They return matches in document order, so an element comes before its own descendants and before later siblings. The element the walk starts from is never itself returned, and a leaf gives an empty result. The layout readers and the search window still need to be switched to these helpers. The search window then shows a "Problemer under lasting av søkeoppsett" message for each damaged document and falls back to the default layout or to the full tree.

The tests pin down the depth and element limits at and just past their bounds, the length limit just past it, the very deep case, the wrong root, the malformed text, and the message substrings. They check the message and not just that something throws, using ThrowsMessage with HasSubstr, which is why the include changes from gtest to gmock. The descendant test uses a small tree with nested, sibling and absent matches.